The registration forms, frmApplication among them, each build the same two-tab shell by hand: an "SSTab1" tab widget holding an entry page and a search page, placed in a vertical layout. Each also builds its read-only "Msh" search grid by hand. Every form repeats this setup, so the forms can drift apart. All forms should share one definition of the shell and the grid, with no change in look or behaviour.

Today frmApplication's constructor creates the named QTabWidget "SSTab1". It makes entry and search QWidgets parented to it, calls buildEntryTab and buildSearchTab on them, adds the tabs with their captions, and wraps the whole thing in a QVBoxLayout on the window. buildSearchTab then sets up the "Msh" QTableWidget: no editing, single-row selection, a hidden vertical header with 20-pixel rows, and the form installed as event filter. This is probably copied across the other registration forms. I'll move both sequences into the shared registrations helper file next to commandRow. The entry and search builders are passed as std::function callbacks taking the page widget, so each form keeps its own member builder methods and only swaps in a lambda. The grid helper takes the event-filter object as a plain QObject, so any form can pass itself.

Order matters. Both pages must be built before addTab, and the tab widget must be created with the window as parent before the layout is set. I keep the object names "SSTab1" and "Msh" because code that finds widgets by name probably depends on them. The helper file needs the QHeaderView, QTabWidget, QTableWidget and QVBoxLayout includes. A test should check that the tab captions and order are unchanged, and that Msh keeps its edit, selection and header settings and its event filter. The other forms still need a look so they can adopt the helpers too.